Postponing or ending a reminder from the reminder viewer breaks the link between the reminder and the vaccination or grooming job it came from. Afterwards the editor no longer treats the reminder as belonging to that job. Saving the job again can then leave a duplicate active reminder, or lose track of the old one. Postponing and ending should keep the reminder attached to its job. We still want to know who postponed or ended a reminder, and when. That should be recorded in the operation log together with the reminder's id and the note or new time.

Right now `wake::end` and `wake::postpone` overwrite `wakezs` with the operator code. Elsewhere `wakezs` holds the id of the vaccination or grooming job that owns the reminder. So once a reminder has been ended or postponed, that link is replaced by something like "OP9". The vaccination editor probably finds its reminder by that column. After the overwrite it can no longer see the postponed time, and a resave may insert a second reminder instead of replacing the first. The root cause is one column doing two jobs.

I considered adding a dedicated "last touched by" column, but that means a schema change on every engine. The project already has an operation log in `xtrz`, written by `WriteLog`. That function currently always uses `Fdm->ADOCon` and the session operator. I'll add an overload that takes a connection and an operator code, and have the old one delegate to it. I'll also add a `Reminder` log kind. Then both functions can stop touching `wakezs` and write a log row on the same connection, inside the same transaction.

There are some edge cases. In `end`, I log only when `rowsAffected() > 0`, so ids that no longer exist leave no trace. The existing transaction covers both the updates and the log rows. `postpone` currently has no transaction, so I'll wrap it. If the update doesn't hit exactly one row, it returns false before commit and nothing is logged. The log text for a postponement includes the new time, formatted with `db::kDateTimeFormat`. A log insert failure should throw `DbError` out like any other database error, and that rolls back the update with it. I still need to check whether the grooming side reads `wakezs` the same way. It probably does, and it benefits the same.

The test should create a vaccination with a reminder, postpone it through `wake::postpone`, and check that `loadVaccination` still reports the reminder at the new time. It should then resave and expect exactly one active reminder. Next it should end that reminder with `wake::end` and check that `wakezs` still equals the vaccination id. A further resave should still leave one active reminder and one row in total. Finally, `xtrz` should have two rows for the operator.